The limit on an upload's message length is defined on the image server class, apart from the other server limits. It should sit with them in one shared place, and the page's message field and the browser test should still agree with it.

The browser test loads the upload page and checks three things: no tap target is shorter than 44 pixels, `room.maxLength` equals `RoomName::MAX_LENGTH`, and `message.maxLength` equals `ImageServer::MAX_MESSAGE_LENGTH`. The server's other tunables (`LISTEN_BACKLOG`, `CONNECTIONS_TAKEN_PER_TURN`, `MAX_REQUESTS_PER_CONNECTION`) already live in `ServerLimits`. The new connection gate reads its limits from there, and the image server is losing that work. So the message limit of 500 characters moves into `ServerLimits` next to `UPLOADS_IN_FLIGHT`.

I could leave an alias on `ImageServer` so the test keeps compiling, but then there would be two names for one number. Instead the test points straight at `ServerLimits::MAX_MESSAGE_LENGTH`. Every other user of the old name still needs a look, probably the place that writes `maxLength` into the page and the place that checks an incoming message. The test still pins that the served field's `maxLength` equals the server's own limit, so the page and the server cannot drift apart.